When a file is rendered to an image, the code that places the camera to frame the object is written inline here. The same framing is probably needed elsewhere, such as in the interactive viewer. It should live in one shared place so every path frames objects identically and stays consistent when the framing rule changes.

In renderFile the camera is reset to the origin with a fixed orientation. Then, if object->ComputeBounds(1) yields bounds, the camera is moved to bounds->Center and pulled back with MoveForward(-2.0 * bounds->Radius). That framing rule is buried in this function. Any other place that wants "show the whole object" probably repeats the factor of two by hand and can drift from it. I plan to move it into a small helper in a CameraMoves header that takes the camera and a Bounds3D, and call it here only when bounds exist. Keeping the optional check at the call site means the helper never sees empty bounds. The position and orientation resets stay here because they belong to this render path's defaults.

The helper has to give exactly the same result as today: center on the bounds, then step back by twice the radius along the current forward direction. It therefore depends on the orientation set just before it. A zero radius leaves the camera at the center, as it does now. The build needs the new source added. A test should check that for known bounds and the default orientation, the camera ends at the center offset by 2×radius opposite forward.